Natives are called two different ways today. Through a module or method table, or as an operator method, a native sees the receiver at position 0 and its arguments from position 1. Called as a plain value, such as a global function or a native held in a variable, it sees its first argument at position 0. So the same native reads its arguments one slot off depending on how it is reached, and native authors have to know which path applies. I want one convention for every native call, with arguments always starting at position 1, so a native behaves the same however it is called.

Right now `CallValue` handles `OBJ_NATIVE` inline. It points `args` at `vm.stackTop - argCount`, calls the function with that pointer, resets `stackTop` to `args - 1` and pushes the result. `CallNativeMethod` instead passes `vm.stackTop - argCount - 1`, the receiver slot, and resets `stackTop` to that slot. Both leave the stack at the same height, so the only real difference is whether the native's pointer starts at the callee slot or one past it. `CallMethodValue` exists only to pick the method convention for natives, and the operator dispatch in `CallOperatorMethod` calls it for that reason.

I want a single native call helper that always passes the receiver slot. For a plain callee, that slot holds the native itself, which takes the place of a receiver. `CallValue` routes `OBJ_NATIVE` through the helper. `CallTableEntry` already uses the method convention and keeps it. With that, `CallMethodValue` has no purpose, so I delete it and its declaration, and switch the operator path to plain `CallValue`. I could keep two entry points and add a flag, but one convention is the whole aim, and a flag would keep the split alive.

The risk is natives written for the old plain-call layout that read their first argument at `args[0]`. The module natives I can see, such as the MQTT `Callback`, `Input.map` and the math unary helper, already read `args[1]`. Global-function natives probably still need auditing and shifting by one. With zero arguments, the pointer now lands on the callee slot, not on `stackTop`, which is fine. Tests should cover:
- a global native called with arguments
- a module native stored in a variable and then called
- a natively implemented operator method
- a zero-argument native

In each case the test should check both the returned value and that the stack height is unchanged.